The native J_GetSlotInfo and J_GetTokenInfo entry points each repeat the same block of JNI setup: they look up the NativeSlot class, their info class and the Version class, read the slot id, and resolve the info and Version constructors. The two copies can easily drift apart. I want that shared setup written once, so each function only states what differs (its info class, its constructor signature and its error messages). Lookup order, error messages and the objects returned must stay exactly as they are. The surrounding code should also be brought in line with the project's formatting.

Today both J_GetSlotInfo and J_GetTokenInfo open their guarded lambda with the same six steps. Each does findClass for "qorvik/nat/NativeSlot", findClass for its own info class, findClass for "qorvik/Version", readSlotId with "m_slotID field not found", findMethod for the info constructor, and findMethod for the Version "(II)V" constructor. Each later calls newVersion(env, versionClass.get(), versionCtor, ...) twice, once for the hardware version and once for the firmware version. Only the info class path, its missing-class message, the constructor signature and the constructor-missing message differ. That repetition is the problem: a fix to one copy can silently miss the other.

I'll put a small struct in an anonymous namespace, InfoLookups. Its constructor takes env, self and those four varying strings, and it holds the three LocalRef<jclass> members, the slot id and the two jmethodIDs. It also gets a version(const CK_VERSION&) helper that wraps newVersion. The order matters. findClass, readSlotId and findMethod presumably throw or signal on failure, and the error that reaches Java depends on which lookup fails first. So I'll declare the members in exactly the old order: slotClass, infoClass, versionClass, slot, infoCtor, versionCtor. C++ initializes members in declaration order, so the sequence holds. A comment on the struct will say this, so nobody reorders the fields. Because the LocalRefs are members, they are released when the struct goes out of scope at the end of the lambda, the same point where the old locals died. That includes unwinding if an exception is thrown partway through the constructor: members that are already built get destroyed.

One alternative is a free function that returns a tuple, or output parameters. That gets awkward with the move-only LocalRef and loses the named fields. Another is caching global refs across calls, which changes lifetime and threading behaviour, and I don't want that here. A plain struct with a constructor keeps the call sites readable: java.infoClass.get(), java.infoCtor, java.version(...). I'll leave J_GetMechanismInfo alone structurally. It needs no Version class, its constructor signature is different, and its slot-field message is "Field m_slotID not found", not "m_slotID field not found". Folding it in would either change that message or add another parameter for little gain.

The one edge case is the message text. The struct must pass through "Version constructor not found" and the class-not-found strings exactly. Each caller keeps its own object-null messages, including "Pkcs11TokenInfo object is NULL". I'll keep a local const slot copied from java.slot, so the C_GetSlotInfo and C_GetTokenInfo calls read the same as before. While I'm in the file, I'll also rewrap a few lines to match the formatter: the serial and mechanism-list LocalRefs, the GetMechanismInfo signature and its infoClass lookup, and its final NewObject return. These are whitespace-only changes.

Nothing outside the file should need to change. The struct lives in the anonymous namespace, and the exported symbols keep their signatures. I should confirm that LocalRef's constructor and get() are usable the way the struct uses them, and that newVersion accepts a jclass and jmethodID as it did at the old call sites.

Tests should pin behaviour, not structure. GetSlotInfo and GetTokenInfo should still return objects with the same description, manufacturer, flags, counters, hardware and firmware versions and UTC time as the module reports. If tests can stub class resolution, one test should check that a missing TokenInfo or SlotInfo class still reports the same message, and that a missing Version class still reports its message ahead of any constructor lookup. That guards the initialization order.